There is no way to see how long a plain property read takes to go to a headless monitor over the bus and come back. Before judging whether reads are fast enough, we want a manual measurement that reports the median, 99th-percentile and maximum round-trip time for a property Get. It should be kept out of the normal test run.

The test file already starts a monitor process with MonitorProcess, connects a BusClient and waits for the service, as the SecondMonitor tests do. No test times a single read, so latency questions can only be answered by guessing. I want a test that creates a SkyreneII.OrvaneII object and issues 500 org.freedesktop.DBus.Properties.Get calls for AmbientT on OrvaneIIIface. Each call is timed with steady_clock, and the results are sorted so the test can print the median, the 99th percentile and the max. I am reporting percentiles rather than an average because the occasional slow trip is the thing worth seeing, and a mean hides it.

I am keeping this as a measurement, not an assertion. A fixed time limit would be flaky on loaded machines. Prefixing the name with DISABLED_ means it only runs under --gtest_also_run_disabled_tests. The only assertions are that startup, service wait and object creation succeed and that every reply is a ReplyMessage, so an error reply cannot pass as a fast read. I am putting it in its own anonymous namespace after the existing tests. It needs <algorithm> for std::sort. With 500 samples, size*99/100 gives index 495, which is within bounds.